The host's guard against code guessing works per address: after a few wrong codes it refuses that address, for up to half a minute. That punishes honest windows that share an address. It does not bound how many codes the host checks in all. A wrong-version greeting also learns the host's version before its code is checked. And under a flood of silent connections, a slow honest greeter can be closed first. Codes should be checked at a bounded rate for everyone together, shared fairly between addresses. A greeter should learn nothing before its code is right.

Today `greet` calls `blocked` first. While an address is under penalty, its greeting is refused at once with `RefusedWait`. `guessedWrong` counts wrong codes per address in `guesses_`. From the `freeGuesses`-th wrong code on, it doubles a penalty up to `maxPenalty`, and it evicts the oldest entry when `addressesKept` is reached. The version comparison runs before the code comparison, so a wrong version gets `otherVersion` plus our version string with no code at all. `makeRoom` closes the first waiting connection it finds, which is the oldest, whenever an address exceeds `maxWaitingPerAddress` or the total exceeds `maxWaiting`. It does not care whether that connection had already sent its greeting.

The trouble is that the limit is tied to the address and not to the host. The rate at which codes can be tried is better bounded for the host as a whole. Then no arrangement of addresses changes it, and an honest window behind a busy shared address is not locked out for seconds. So I drop `Guesses`, `blocked` and `guessedWrong`. A greeting is no longer checked when it arrives. `greet` stores it in `peer.hello`, numbers it with `greetedAs` and calls `checkGreetings`. That function refills a token bucket, `checks_`, at `maxChecksPerSecond` and capped at the same value. It picks the waiting greeting whose address had its turn longest ago in `checkedIn_`, breaking ties by the oldest greeting, spends one token and calls the new `check`. When the tokens run out, it arms the single-shot `nextCheck_` for when the next token is due. An address new to the round starts at the current `checkTurns_`, so it waits behind those already queued instead of jumping ahead. If `checkedIn_` reaches `addressesKept` entries, I simply clear it. That resets fairness, but I accept that.

In `check` the code comparison comes first, then the version, then the seat. A stranger without the code is refused `wrongCode` and learns nothing more.

Queued greetings now sit waiting, so `makeRoom` has to choose more carefully. If it evicted the oldest, a stream of silent connections would push out greeters already in the queue. The order becomes this. First I close the oldest connection that has sent nothing, except the one that just arrived. Failing that, I close the newest greeting from the address with the most greetings waiting, and tell it `RefusedWait{1}` so that it retries. As a last resort I close the newcomer. When the per-address limit is the one exceeded, only that address's connections count. Since greetings may now wait longer than `greetingTime`, `closeLate` has to skip peers holding a `hello`, or the queue would time out on its own. I raise the waiting limits to 16 and 256, because they now cover queued greetings as well. In `hear`, a second line before the welcome is refused as `notAWindow`.

The header also gains `codeBits`, `weakCode` and `queuedCost`, and the constructor records `generated_`. I implement the two helpers here. Whoever calls them still needs a look.

Tests should pin down several things. Many greetings from one address are checked no faster than `maxChecksPerSecond`. Two addresses alternate turns even when one has queued far more. Silent connections are evicted before a queued greeting. An evicted greeter receives `RefusedWait` and the right close reason. A queued greeting is not closed by `closeLate`. A wrong code with a wrong version gets `wrongCode`, not the version text. The newcomer is closed only when nothing else fits.